Editing groups (creating or deleting a group, moving a user into a group, taking a user out) and then pressing OK in Program Options clears the "modified" flag, even though the group tree is only written by Save. Those edits can then be lost without a prompt. The flag should stay set until Save writes the tree.

Today every group command in TGroupCommands ends with modified_.Set(). The OK handler in the program-options logic calls modified_.Clear() after it stores the settings. So one flag covers two different things: protection settings, which OK writes, and group-tree edits, which only Save writes. Pressing OK after a group edit wipes the pending state of the tree. I want the flag to remember that the tree was edited. The four commands (cmdNewGroupExecute, cmdDelGroupExecute, cmdMoveUserExecute, cmdRemUserExecute) should mark a tree edit rather than a plain modification.

OK should then clear only the part it actually wrote. If the tree was edited it leaves the flag set. If nothing but settings changed it clears it. Save's full Clear still resets everything.

A test needs to check three things. After a tree edit followed by OK, Get() and TreeEdited() are both still true. After Clear(), TreeEdited() is false. After a plain Set() followed by OK, the flag ends up clear.